A voice can rewind its control stage when a note event lands partway through a control segment, but the snapshot it restores from is maintained by hand, one field at a time, in a separate list. Each new piece of per-sample control state has to be remembered in that list, and forgetting one leaves a rewind silently out of step with the uninterrupted render. I want the saved state to cover everything the control stage advances, with no separate list to keep in sync. Audio output must stay exactly as it is now.

Today, `beginSegment` sets `controlSaved` when the remaining samples in the chunk are fewer than `controlInterval`, and then calls `exchangeControlState (true)`. `rewind` calls the same function with `false` and then re-advances to `current.position`. That function copies, one by one, the linear smoothers, the multiplicative smoothers, the four envelopes, `glidedNote`, the LFO phase and sample-hold value, `periodicReading`, `smoothRandom`, `drift`, `beatPhase` and `lfoRandom`. Their copies live in `controlAtEvaluation`. The LFO phase and hold value sit inside the `lfo` struct, next to its rate, shape and sample-rate configuration.

The fragile part is that two places must always agree: the members themselves and this exchange list. Nothing ties them together. The constructor's `static_assert (numLinearSmoothers == 53)` only catches a change in the smoother count, not a new member. The linear smoother array also mixes two kinds of smoother. The four filter-envelope smoothers are advanced once per chunk in `skipChunkSmoothers`, while the rest are stepped by the control stage. `anySmootherMoving` and `advanceBy` therefore stop their loops at `sFilterAttack`, which depends on the order of enumerators.

I plan to gather the per-sample control state into a base struct that `VoiceControl` inherits from. Saving becomes `stateAtEvaluation = *this`, which copies only the base part. Restoring assigns through a `VoiceControlState&` cast. Adding a member to the base then puts it in the snapshot automatically.

I considered two other routes. Keeping the exchange and adding stronger asserts still needs manual edits. Copying the whole `VoiceControl` would overwrite things a rewind must not touch: the parameter pointer, `controlRestart`, `controlSaved`, `current` and the LFO configuration. So I'm moving the LFO phase and hold value out of `lfo` into `lfoPhase` and `lfoSampleHold`, and leaving the rate and shape in `lfo`. The shape wasn't saved before either, so that behaviour is unchanged.

The filter-envelope smoothers get their own array, `filterEnvelopeSmoothers`. The control-stage loops then cover all of `smoothers` with no index cut-off. `updateSmootherTargets` and `updateEnvelopeParameters` address the new array by position 0 to 3, for attack, decay, sustain and release. `prepare` and `jumpSmoothersToTargets` need an extra loop so the new array is reset and snapped like the others. Whether these chunk-rate smoothers sit inside or outside the snapshot base needs a deliberate choice in the header. They change only at chunk boundaries and a rewind happens within a chunk, so both choices should probably give the same result, but I'll check.

Other edits follow from the move. `advancePeriodicSources` has a local `lfoPhase` that would shadow the new member, so I'm renaming it to `phase`. `prepare`, `restartLfo` and `updateLfoRate` now write the new members. `rewind` still sets `smoothersMayMove = true` and `envelopesHeld = false` after restoring, so those flags must stay outside the base. The header loses `exchangeControlState`, the `controlAtEvaluation` struct, the `sFilter*` enumerators and the constructor with its assert. The `exchange` helper in this file becomes unused and goes too.

Tests should pin down that a render with a note-off or retrigger landing mid-segment matches a reference. That includes sample-and-hold LFO values drawn from `lfoRandom` during the rewound stretch. Filter-envelope timing should still follow chunk-rate updates. Ideally, whole-voice output is bit-identical before and after this change across a few patches.